On the Similars page, leaving the gray size or threshold edit, or starting a run, rewrites the INI file even when no value changed. With an INI file that cannot be written, the user is told of the failure again on every such step. Only a real change should save, and only then should a failure be reported.

Cancelled fingerprint builds are also reported poorly. The status reads as if the build had finished, and the progress bar stays at its last report. A cancel should say "cancelled" with how many of how many files were done. A cancel that lands during the last file should read as a finished build. Either way the bar should stand full.

Today `ApplySimSettings` reads the mode combo and the two number edits into `Config.Similar`. It limits the numbers, shows the limited values back in the edits, and then always calls `StoreConfig`. It runs whenever an edit loses focus and before a run starts, so simply tabbing through the row writes the file. The existing page test even asserts this: it deletes the INI and expects it back after a focus change. When the INI cannot be written, each of these harmless steps tells the failure again. That is noise, and it hides the one report that matters.

My plan is to keep a copy of `Config.Similar` taken before anything is read. After the values are applied, I compare `SSIMMode`, `GraySize`, `ThumbMode`, `ThresholdBits` and `ForceRebuild` with the copy, and call `StoreConfig` only when one of them differs. I could compare the edits' texts with what was shown last time, but that would treat "040" as a change even though it reads as 40. Comparing the applied values handles that, along with the limiting. A separate dirty flag set by each control would be one more piece of state to keep in sync, while the snapshot is local and cannot drift. The combo boxes and the check box already save on each choice through their own handlers, so they stay as they are. The header comment on `ApplySimSettings` should now say that the file is written only when a value changed.

The old assertion that leaving without a change still writes the file has to go. In its place goes a test that opens the page with `GraySize=20` and `ThresholdBits=40`. It deletes the INI, tabs through both edits three times, and checks that no file appears. Then it blocks the INI folder and tabs through three more times. It types "040" into the threshold edit and checks that the edit shows "40". Finally it runs Find Similars to the end. After all that, the test expects no "tell" dialog, no "Settings not saved" in the status, and the config still at 20 and 40. Last, typing "24" into both edits must save both, so there are two tells, the first carrying the blocked-folder message. That proves a real failure is still reported each time.

The cancel path is the second part. The test for the build button cancelling a running build currently expects "Fingerprints built: N files processed." after a cancel. That looks the same as a completed build. The wanted text is "Fingerprint build cancelled: N of 8 files processed.", and it should appear in the sim status, the label and the status bar alike. The progress bar should read 100 once the run is over, even though the last report was short of the end. Where this text and the bar are set is in the build-finishing code, which I still need to look at.

There is an edge case. If the cancel arrives while the last file is in hand, every file was still done. That build should read "Fingerprints built: 1 files processed." for a single file, and the bar should be full. The decision between "cancelled" and "built" should therefore rest on how many files were processed against the total, not only on whether a cancel was requested. A new test pins this down. It caches one media file, holds the workers, and clicks the build button to start. It waits for "Fingerprints: 0 / 1", clicks again to cancel, and checks the finished wording and a bar at 100.

Alongside this, the fingerprint store gains source size and time per file, and a forced rebuild now remakes thumbnails. Those have their own tests, and this page's tests need not touch them.